The bundle tests never check two risks in the effect's memory and stack layout on 32-bit hosts. The effect keeps the DSP's SSE values inside its object, so an instance that the heap places off that alignment, or a call from a 32-bit host built by another compiler, might crash or give different audio. The second case matters because such a host keeps its stack aligned to 4 bytes only. The tests should show that every instance lands on the object's alignment and processes cleanly. They should also show that process gives the same output whatever the caller's stack offset from 16 bytes, for 32-bit and 64-bit samples.

Today the loaded-bundle tests create instances, run setupProcessing, setActive and a stereo block, and compare the results. ProcessStereo builds the 32-bit ProcessData and calls processor->process(data) directly. Every call comes from our own compiler's code, with its stack alignment, and instances come from whatever the heap returns at that moment. Neither the object's placement nor the caller's stack pointer is ever varied, so an alignment assumption in the plug-in would never show up here.

The risk comes from the effect holding SSE values inside its object. If the allocator gives less than QV_BUNDLE_OBJECT_ALIGNMENT, some instance starts off that boundary, and aligned loads on its members could fault. A separate risk is the stack. A 32-bit host from another compiler calls process with the stack aligned to 4 bytes only. Any code that assumes 16-byte stack alignment for locals can then fault or compute something different. I want tests for both, next to the existing bundle tests.

For placement, I create 32 instances in a row. Before each one I allocate an odd-sized char buffer (2*i+1 bytes) and keep it alive, so the heap state keeps moving. For each instance I check that the most-derived address, via dynamic_cast<void*>, is a multiple of QV_BUNDLE_OBJECT_ALIGNMENT. I then set up, activate and process 64 frames, and require finite output. All instances stay alive until the end, then get deactivated, terminated and released to zero. The factory release must also reach zero, which catches leaks. A heap that hands out less alignment should put at least one of the 32 off the boundary.

For the stack, I need to call process through the interface's vtable as stdcall, with the stack pointer moved by 0, 4, 8 or 12 bytes. That can't be written portably in C++. I rely on the shared support header, misaligned_call.h, which provides VirtualEntry, Word and CallWithStackOffset. The RTAS harness test uses the same helpers for thiscall. Rather than copy ProcessStereo, I template it on a Call that defaults to DirectCall, a functor doing the plain process call. Existing callers keep their behaviour, and the misaligned test passes a lambda that goes through CallWithStackOffset. For 64-bit samples I add a ProcessStereo64 that widens the float input into double buffers and sets symbolicSampleSize to kSample64. Its output is compared as doubles, and the 32-bit output is widened so one comparison path serves both.

Each offset gets a fresh instance, because reused state would make blocks differ for reasons unrelated to the stack. Offset 0 is the reference. Offsets 4, 8 and 12 must match it exactly, not within a tolerance: the same code on the same input should be bit-identical unless the alignment changes the result. A reference of all zeros would match trivially and prove nothing. So I also require the reference to be finite and to contain a non-zero sample, per sample size. The helpers only make sense on 32-bit x86, so the whole block sits behind QV_TEST_MISALIGNED_CALLS, and the build probably defines that macro only for that target. That needs a look.

I need cstdint for uintptr_t and uint32_t, and memory for unique_ptr. Related work elsewhere is the RTAS module instance test and the static_assert limiting WDL_TypedBuf to 8-byte-aligned types, since realloc gives only 8 bytes on 32-bit Windows. In this file the tests should pin down two things: every one of the 32 instances is aligned and produces finite output, and process output is identical across all four stack offsets for both sample sizes.